When the program crashes, nothing is left behind to explain what happened, so field failures cannot be diagnosed. The application should record crash information, along with the program version, to a file in its data folder from the very start of every run.

Arranque::ejecutar is the entry point for the whole startup sequence. It creates an InstanciaUnica, returns 0 if a previous instance is activated, and then goes on through regional configuration, the startup marker, messages and the main forms. Nothing in that path captures a crash today, so a failure at any stage leaves no record. I want a crash recorder installed as the very first statement, ahead of the single-instance check. That way even a failure there or in later initialisation gets logged.

The file should go in the program's data folder through CarpetaPrograma::enDatos, probably because the install folder may not be writable. The fixed file name should live with the recorder itself. Passing Programa::VersionPrograma() ties each report to a build. Installing it from main instead would also work, but Arranque already owns startup policy. A second instance that exits early is probably harmless, but I still need to check whether the file is shared or overwritten between instances. A test should confirm that the handler is registered before any other startup work and that the version string reaches the record.